Reading one EQ band's frequency, gain and Q as a single value is implemented three times over. The plot widget has its own small struct and helper, the plot-drag test has a copy of them, and another widget has a third version under a different name. The copies can drift apart, and every new caller has to add a fourth. I want one shared way to read a band's three values, living next to the existing per-field accessor, with the plot and its drag tests using it. Nothing the plot or the tests do should change.

Right now the drag test defines BandRecord with an int freq and float gain and q, all zeroed, plus band_record(o, n). That helper calls get_band with out-parameters and returns the filled record. The plot source has exactly the same pair. A third file has BandValues and read_band: same fields, same defaults, same single call to get_band, just a different name. All three are local to their translation units, so none of them can be reused. The test also repeats the helper rather than calling the one it is checking against.

The fix is to move one copy into the module that declares get_band. The header gets the struct, with a short comment saying zeros are returned outside the records, and read_band goes in next to get_band in the source. That comment is my reading of the zero defaults: when get_band finds no channel it probably leaves the outputs alone, so the defaults are what the caller sees. I still need to confirm that in get_band's body. I keep the BandValues/read_band names instead of BandRecord/band_record because the widget's version already uses them, so that file only loses its local definition. The plot and test still need their call sites renamed. The other option is to keep the three copies and add a comment to keep them in sync. That solves nothing, and a local struct in the test with the same name as the header's would clash once the header is included.

In the test file, the local struct and helper go away. Every use switches to read_band: the band_drag checks on the edited band, the partner band and the untouched neighbour; the throttled-send comparison for ids up to 30; the Q check in held_q_handle_keeps_the_selection; and the frequency checks in drag_pauses_over_another_item. The test probably already includes the header that declares get_band, since it calls get_lp_freq and get_hp_freq. I should confirm that before building. In the plot source, create_points, load_curve_nodes, sl_timer_bqf_changed and report_q_tick all switch over. The field types stay the same (int freq, float gain and q), so comparisons such as the exact 2.201f Q and the freq of 1000 behave as before. The same goes for the QVariantList built from r.gain and r.freq, whose variant types are unchanged.

Edge cases: indices past the last band should still give zeros, since the defaults move over unchanged. I also need to make sure no other file still defines its own BandValues, because it would now conflict with the header. A grep for BandRecord and band_record should come back empty once this is done.

No new test is needed. The existing drag, throttle, Q-handle and pause tests cover the values read through the shared function. Passing them unchanged is the check that the merge changed nothing.